The custom constants dialog saves whatever names the user types. A blank name, a name containing "=", or two constants with the same name produce a file that reads back wrong. The dialog should refuse such names before saving and tell the user which name is the problem.

Constants are stored one per line. CustomConstantName takes the text before the first "=", so a name that holds "=" gets cut short when the file is read back. SaveCustomConstants writes the list as given, with nothing checking the names first. I want one function that takes the list of names and returns an explanation, or empty text when the names are fine. The dialog can show that text and not save. A plain bool would not say which name is at fault, and putting the check inside the save would mean the file code has to show messages.

Each name is trimmed first. A name that is empty after trimming is refused. So is a name containing "=". Duplicates are found with a case-insensitive match on the trimmed names, because "Speed" and " speed " look the same to the user. An empty list is accepted. The duplicate message includes the name. The header comment needs to state these rules.

Tests should cover distinct names, an empty list, an exact duplicate, a duplicate differing only in case and spaces, an empty name, a blank name, "a=b", and a message that names the duplicate. Hooking the check into the dialog still needs doing.